UTF-8 decoding and encoding exist in several places that do not agree. The text converters, the editor and the text layout each keep their own UTF-8 encoder or decoder. The encoders do not check their input, so a surrogate or a value past U+10FFFF comes out as bytes that the decoder would reject. UTF-8 handling should live in one place that every layer uses. It should produce one replacement character per broken sequence and write U+FFFD for any code point that has no UTF-8 form. The converters should behave exactly as before for valid input.

In this converter file, Utf8ToUtf16 calls DecodeUtf8 and advances by the sequence's Length. It substitutes a local kReplacement (0xFFFD) when the sequence is not Valid. Utf16ToUtf8 writes through a private AppendUtf8. That function encodes whatever it receives with no range check. The callers here only pass BMP units, combined surrogate pairs or the replacement, so it does not misbehave in practice, but it is a copy of logic that also lives in ui/edit's append_utf8. The text layout also has its own decode_utf8 that walks the lead-byte ranges a second time. Three copies can drift apart, and nothing currently stops an encoder from emitting a surrogate.

I plan to move everything into the shared UTF-8 header and rename it to match the snake_case used elsewhere. The sequence decoder becomes decode_utf8_sequence, returning a Utf8Sequence. A cursor-style decode_utf8 advances pos and returns kReplacementCharacter for an ill-formed part. append_utf8 maps surrogates and values above 0x10FFFF to the replacement before encoding. With that, the local kReplacement and AppendUtf8 here go away. The Utf8ToUtf16 loop collapses to a single decode_utf8 call, and Utf16ToUtf8 calls append_utf8 with kReplacementCharacter for lone surrogates. Keeping the sequence-level function public still lets callers that need the length and validity, such as the case-insensitive compare, use it directly. The editor drops its copy and calls base::append_utf8. The layout's decoder needs to be removed and its callers pointed at the shared one. Its signature already matches, but it probably has to include the header.

Tests should pin down that each broken sequence yields exactly one replacement. They should cover a stray continuation, overlong forms, an encoded surrogate, a value past U+10FFFF, a truncated sequence followed by ASCII, and a sequence cut by the end of the view. A round trip over every non-surrogate code point should confirm the encoder and decoder agree. Surrogates and 0x110000 should encode as EF BF BD.